The functions that answer IPC invoke requests in vp::main live in a namespace called "bodies", and their header is command_bodies.hpp. That name says little about what they do. They should be grouped and named as command handlers, so the dispatch code and readers can tell what they are.

Right now this file holds startup_ready. It takes the AppHandle and an InvokeRequest, calls show_main_window_once with the caller, and answers through reply::answer_null. It sits in vp::main::bodies and includes vp/main/command_bodies.hpp. Other command files follow the same pattern, including the fsops, recovery and update ones. "Bodies" reads as "function bodies", not "the thing that handles a command". So I'm renaming the namespace to handlers and the header to command_handlers.hpp, without changing behavior. The anonymous-namespace helper and the using-declarations stay as they are.

The rename has to land everywhere at once. That means every translation unit that includes the old header or opens the bodies namespace, plus dispatch.hpp or wherever the command table refers to bodies:: names. I still need to check whether anything else refers to those names. A partial rename would fail to link. No new test is needed beyond a build and the existing dispatch tests passing unchanged.